The bounded reading of kernel and sysfs files is implemented twice. The kernel-files code carries its own version: open non-blocking so a FIFO cannot hang it, reject anything that is not a regular file, read up to a byte limit with EINTR retry. Another component, which caches a history file and tracks its identity, has its own version of the same low-level logic. Maintainers want a single implementation of this file-reading behaviour so the guarantees stay consistent and fixes land in one place, with readBounded's observable behaviour unchanged.

readBounded currently calls ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, guards the descriptor with a local FdCloser class, and uses fstat to reject anything that is not S_ISREG. It then fills a QByteArray of maxBytes in a read loop that retries on EINTR, stops at end of file, and truncates to what was filled. That needs unistd, fcntl, sys/stat, cerrno and QFile just for this one function. The history-file component also keeps a private FileIdentity struct of device, inode, size and timestamps, so raw POSIX file handling lives in more than one place.

I plan to move this into a shared BoundedFile helper and make readBounded a thin wrapper that returns BoundedFile(path).readPrefix(maxBytes).bytes. I keep the empty-path and non-positive maxBytes checks in readBounded itself, so those early nullopt returns still happen before the helper is reached. The history header includes the same helper and drops its own FileIdentity definition, so that type probably now comes from the shared header. I still need to check that its equality and its members match what the history code uses. This way the removed includes and FdCloser go away here instead of being copied.

The helper has to keep every guarantee the old loop gave. That means the non-blocking open, the regular-file check, EINTR retry, stopping at EOF, and at most maxBytes returned. The bytes field should be empty (nullopt) on every failure. Tests should pin down a FIFO path returning nullopt without blocking, a directory being rejected, a file longer than maxBytes being cut to exactly maxBytes, a short file coming back whole, and a missing path giving nullopt.